When a file for the RV2 holds bytes that belong to no message, between two messages or after the last one, the damage report must count those bytes and name the messages they sit between, the way the sender would cut the file. Today the cutting goes by where an F7 is followed by the next header. Stray bytes after an F7 therefore merge a message with the one after it and shift the numbering of everything that follows, so the count and placement can be wrong. Each message should keep its number, with stray bytes joined to the message before them, whether or not they contain an F0. The file should be refused and nothing sent.

Right now `SysExMessageList::next` ends a message at the first F7 that is directly followed by a further delimiter, and otherwise at the end of the data. Suppose stray bytes sit after message 10's F7, say 00 F0 01. That F7 is not followed by a delimiter, so the scan goes on to the next F7 that is, which is the end of message 11. Messages 10 and 11 become one, and every later message loses a number. A report built on that list probably counts the wrong bytes or puts them in the wrong place. The F0 among the stray bytes is not a real message, and neither is a universal message such as F0 7E 7F 06 01 F7, so neither should start a new message.

I want the simpler rule the sender itself follows. A message runs from its delimiter up to where the next delimiter begins, or to the end of the data, and carries at least one byte after its own delimiter. Stray bytes then stay with the message before them, and the next message still starts at its own header. This drops the F7 search completely. I'd rather not patch the F7 rule with special cases for stray F0s, because that would never match how the file is really cut. For the leading side, the search for the first maker header (F0 00 5E 2A) in `MakerFamilyDevice::identifyFile` moves into a shared `familyfiles::firstMakerHeader` so it can be reused. Bytes before the first message are reported separately, as "before its first message".

The edge cases I want covered are these: stray bytes with an F0 after the last message, two universal messages after the last (12 bytes), a stray F0 between messages 10 and 11 and between the last two, a universal message between messages 3 and 4 (6 bytes joined to message 3), and a run before the first message. I also want 300,000 random bytes after the presets, with a check that the noise contains no maker header. That case checks the count at scale and makes sure the cutting doesn't choke on a large tail.

The RV2 test should state the exact damage text for each row, with the byte count and message numbers. It should also show that `prepareTransmit` fails and plans nothing, so I'm adding an `expectDamagedAndNothingPlanned` helper. A window-level test shows the same text in the refusal box. For the KT4, a bank backup behind a single stray byte or a line of text must be reported as damaged, never as a file with nothing to send. The singular wording ("1 byte … belongs") should be checked too.